In the Cameras window, the choices a user makes are lost between events. Offsets carry over, but if you split a camera by card folder or pick the reference camera yourself, you have to do both again at the next load. The window also never says which camera is the reference or why. It should name the reference and the reason on a line under the table. It should offer the earlier splits and reference again at the next load, with nothing taking effect until Apply. Where pictures carry GPS times, it should use them to measure clocks.

Today the Cameras dialog takes the pictures, the offsets in force and the offsets remembered from earlier events. CVelmoraDlg::OnCameras then stores the resulting offsets through CameraOffsetMemory::Remember. Anything else the user did in the window is gone once it closes, such as splitting a model by folder or marking another camera as reference. The existing TwoBodiesOfOneModelAreSplitByFolder test shows the split is a per-session action, and nothing brings it back after clear and reload. There is also nothing on screen that says which camera is the reference. The default is the camera with the most pictures, but the user has to guess that.

The editor already works on a copy and offers remembered offsets without applying them. I will hand the dialog a set of remembered choices and let the editor offer them the same way. The choices are the reference camera and the set of cameras split by folder. The dialog keeps what the editor reports at accept, and OnCameras stores it next to the offsets in a separate settings group. Storing the choices alongside the offsets is better than folding them into the offset keys. Offsets are keyed by camera identity, while a split or a reference is a different kind of fact. It is also better than deriving the choices from group names, because the per-camera identity key already hex-encodes awkward characters.

The reference line says why a camera is the reference. It can be the one with the most pictures, or chosen by you, or chosen at an earlier event. Where several cameras record GPS time, a phone whose clock agrees with GPS should become the reference. That calls for a "GPS" suggestion source that shares the activity formatting, so a suggestion reads like "-01:10:07 (GPS, 12 pictures)". The note under the table lists the cameras split as at an earlier event, after the existing remembered-offsets sentence.

Edge cases. A remembered reference camera may be absent from this collection, and the editor should then fall back. Splits only make sense where the camera appears in more than one folder. Choices must not take effect on reject. If memory cannot be written, the existing log line about offsets not being remembered covers both.

The first test splits model A across two card folders and marks card1 as reference. It gives card2 an offset and accepts, then clears, waits and loads the same files. It then expects three rows, card2 offered at -01:00:00, card1 as ReferenceRow and the text "chosen at an earlier event". After reject, the grid must keep 15:00:00 for b.jpg, showing nothing was applied. Before the split, the line should read "Reference: Velmora A (the camera with the most pictures)", and after marking, "(chosen by you)".

The second test builds a Velmora B that is 4207 seconds fast (1 h 10 min 7 s) and a phone, both stamped with GPS date and time. The phone skips every fourth picture, leaving it 9 against B's 12. B therefore leads by count, but the phone becomes reference because its clock agrees with GPS on 9 pictures. The suggestion for B must be "-01:10:07 (GPS, 12 pictures)" with confidence "1.00". Using it and accepting should put both first pictures at 14:00:00. The GPS seconds carry a fractional 0.40 to check that sub-second values round away. I need cstdio and ctime for gmtime_r and snprintf, and QLabel for the reference line.